The eight-channel frame maths for the Hall rings builds only with GCC, because the lane shuffles in the Hadamard mixing use a GCC-only builtin. That keeps the plug-in from building with clang, and so from building for 64-bit ARM machines. It needs to build with both GCC and clang, on x86-64 and arm64 baseline instruction sets. Every platform must still give exactly the result of the scalar code, bit for bit, so the sound does not change between machines or builds.

Inside hadamard, the pairs and quads lambdas build their two operands with __builtin_shuffle and a Lanes4 mask: lanes 0,0,2,2 and 1,1,3,3 for the pairs, and 0,1,0,1 and 2,3,2,3 for the quads. Each result is then a plus b with b negated in the odd or upper lanes. Clang has no __builtin_shuffle, so this is the one spot in these vector helpers that ties the header to GCC. The rest, the vector_size arithmetic and broadcast, is probably already common ground between the two compilers. The header comment also still talks only about SSE2 on x86-64.

I'll add a small template shuffle<a, b, c, d> next to broadcast and have it call __builtin_shufflevector, which clang has and recent GCC also accepts. The indices are template parameters because that builtin wants compile-time constant indices, not a runtime mask vector. Being always-inline, it should compile down to the same single shuffle as before. Keeping a named helper rather than writing the builtin inline four times gives a single place to change if some compiler ever needs something else. After this, Lanes4 may have no remaining users. That still needs a look before I decide whether to keep it, since negateWhere or its masks might rely on it.

The bit-exactness promise also depends on the compiler never fusing a multiply and an add. Clang contracts by default, and arm64 has FMA in its baseline, so the engine has to be built with -ffp-contract=off. The header comment will say so, but the flag itself belongs in the build configuration, which I still need to update for every target. A test should compare hadamard, and ideally a full ring run, against a plain scalar reference with exact equality, under both compilers. It should use inputs with mixed signs and magnitudes so that any reordering or fusion shows up.